The batch runner can only write CSV files, so a run's results are spread over several files, and nothing records the parameters or the command line that produced them. A run also always traces exactly --paths paths, even when the means are already precise enough. An interrupted run gives no clear account of how it ended. Users want three things. First, an --hdf5 FILE option that stores everything from one run, with its description, in a single file. Second, an --until MEAN:ERROR option that stops the run once the standard errors are small enough. Third, a documented exit status for runs stopped by SIGINT or SIGTERM.

The command-line parser fills BatchOptions from CLI11 options. SameDestination guards against two options naming one destination. Today it compares only the three CSV files, --histogram, --per-path and --exits, and its comment speaks of interleaved rows. Paths, seed and scattering limit are converted after parsing from texts that the validators have already accepted. The footer documents exit statuses 0, 1 and 2.

The new HDF5 output is one more file a run writes, so it has to join the SameDestination table. Otherwise a user could point --hdf5 and --per-path at the same name and corrupt both. The comment also needs to stop saying CSV rows, because the clash is now about anything two writers produce. Unlike the CSV options, --hdf5 has no "-" form. Options.hdf5File is empty when no HDF5 file is wanted, so the empty-name skip in the loop already covers it.

The HDF5 file is meant to record how to make the run again, and the description built for it includes the command line. So the parser must keep the command line in options.commandLine. I don't want to join argv with spaces, because an argument holding spaces or quotes could then not be pasted back into a shell. Instead I quote each argument for a POSIX shell. An argument made only of letters, digits and a small set of harmless punctuation stays bare. Anything else, including the empty string, goes in single quotes, and any embedded single quote becomes the usual close-escape-reopen sequence. This keeps ordinary command lines readable while making odd ones exact. Argument zero is quoted the same way.

For --until I collect the raw texts into a vector, so the option can repeat. I check each text with a CLI11 Validator that calls ParsePrecisionTarget and returns the SimulationError message as the validation error. That way a bad target is reported as bad input during parsing, as other bad options are. After parsing I run ParsePrecisionTarget again on each text to fill options.until. This is safe because the validator has already accepted each one. The help text names the means through EstimatedMeanNames() and gives the check interval PathsBetweenPrecisionChecks, so the documentation can't drift from the code. It also says that --paths becomes the upper limit.

The footer gains the signal exit status, 128 plus the signal number for SIGINT or SIGTERM, and says that the files then end at the last whole path. The stop handling itself lives elsewhere: the run setup with its held-back Destination buffer, RunFile and the signal code. RunDescription and RunOptionsOf consume commandLine and until. I still need to check that the main loop actually honours until and the stop signals as the help promises.

Tests should pin down several things. SameDestination should reject --hdf5 sharing a name with each CSV option. ShellQuoted should leave plain words bare, quote spaces and empty strings, and escape an embedded apostrophe so that a shell reads it back unchanged. Repeated --until values should land in options.until in order. A malformed --until should fail parsing with the parser's message and the bad-input status. The help should list the HDF5 and until options and the new exit-status sentence.